The product benchmarks each repeat the same setup by hand: open the products table in some order, then query about a thousand sample values from rows spread over the table and shuffle them. The find-by-key benchmark and the barcode locate benchmark each do their own version, with different value types and their own trimming. This makes adding another lookup benchmark, for instance a locate on a different column, tedious and easy to get subtly wrong. I want the setup shared so new cases are short, while existing benchmarks keep measuring exactly the same lookups in the same order.

Today BM_FindKeyProducto, BM_LocateCodigoBarras and BM_PageByName each build a Dataset on connection(), set the table name to PRODUCTOS, maybe set index field names, and call Open(). For sample values, productNumbers runs a query on PRODUCTO with MOD(PRODUCTO, 97) = 5 and returns ints. The barcode benchmark inlines a nearly identical query on CODIGOBARRAS with an IS NOT NULL guard, trims each string, and shuffles with std::mt19937(42). Same idea, two implementations, and any new column means a third copy.

I'll fold the sampling into one function that takes the column name and returns a QVariantList. Each benchmark hands the values straight to FindKey or Locate, so variants suit both. The query becomes a template: the column must be IS NOT NULL, and the row filter stays on MOD(PRODUCTO, 97) = 5 so every sample covers the same spread of rows. Strings are trimmed when the value's typeId is QMetaType::QString, which keeps the old barcode behaviour, since CHAR padding would otherwise make locates miss. Other types pass through unchanged. Opening gets a small helper too, taking an optional order string where empty means by key. All three benchmarks use it, the paging one included.

I want the numbers to stay comparable with earlier runs. The barcode list comes from the same query, the same trimming and the same seed, so it should be identical and in the same order. For PRODUCTO the only difference is the added IS NOT NULL. It's probably the primary key and never null, so the list and its shuffle should not change. FindKey now receives a QVariant holding whatever type the driver returns, not an int. That should convert the same way, but I'll check FindKey does not treat the variant's type differently. The barcode benchmark used to skip setIndexFieldNames entirely and will now call it with an empty string. I'd expect that to match the default, but I'll confirm it really gives key order and not some leftover state.

This fits alongside the Locate work. When the order is a single unique column, Locate now tries one statement that finds the first match and reads the window from it. It falls back to the separate find and load when the window is empty or its first row doesn't match locally. The benchmarks are where that speedup shows, and a clean sampling helper makes it cheap to add locate cases on other columns to exercise both paths.

Correctness isn't covered by the benchmarks; the dataset tests are where it belongs. They should pin down that a locate still honours an active filter: with ID > 100, looking up N3 must land on ID 101. A lookup that can't pass the filter, such as ID 50, must return false and leave the current row at 101. For the benchmarks themselves, the existing checks stay: they fail the state when a sampled key is not found. That catches a sampling or trimming mistake right away.